The telemarketing client profile screen has three gaps. It does not show which client is loaded. When the user returns to it from a dialog or another window, the lower tab pages stay wherever they were left. Esc only ever moves focus to the description filter, so the screen cannot be closed from the keyboard.

The wanted behaviour is this:
- the client's code and name appear in the toolbar;
- on reactivation, both lower page controls start over on their first page;
- Esc from the filter closes the screen.

Today keyPressEvent on TF_TelemarketingPerfilCliente catches Escape, focuses and selects edtDescricao, and returns. A second Esc just repeats that, so there is no way out by keyboard. The fix is to check edtDescricao->hasFocus() first and call close() if it does; otherwise it keeps the current focus-and-select. I use close() rather than reject() so it behaves like the base form's normal close path. For the reset, I override changeEvent, call the base first, and on QEvent::ActivationChange, when the window is active and m_shown is set, put PageControlDetalhePerfil and PageControlGraficos back to index 0. Gating on m_shown probably keeps it from firing during the initial show. Handling it in changeEvent instead of showEvent catches coming back from a modal dialog, which never re-shows the form.

For the name, I add a label to ToolBar1 after lblTitulo. I fill it at the end of carrega from CDS_Cliente as "code - NOME", falling back to the bare code when the dataset is inactive or empty.

The test loads client 12 and expects "12 - AVULSO". It moves both tab controls off page 0, activates the window, sends an ActivationChange, and checks both are back on 0. It then presses Esc with focus elsewhere and checks the screen is still visible and the filter has focus. A second Esc on the filter should hide the screen.